The PNG writer is about to choose a filter for each row instead of using Paeth on every row, but the ImageMagick read-back test only draws gradients with scattered single pixels. A picture like that probably sends almost every row down the same path, so a wrong unfiltered or Up row could be written and still pass. The test picture should contain row kinds that lead the writer to each of its filters: stripes that repeat the row above, text-like runs that shift from row to row, and photographic content. Every filter's output must then read back pixel-exact at both precisions.

`Varied` builds a 97-wide picture. Red follows x, green follows y, and blue is `(x ^ y) & 0xFF`. About one pixel in sixteen, where `(seed >> 28) == 0`, takes a value from the LCG instead. The test writes this picture as PNG at each precision, converts it with ImageMagick to raw RGB, and compares every pixel. Gray uses `Luma` of the source. Until now that covered the encoder well, because the encoder used Paeth on every row. Now `ChooseFilter` counts where repeats break, along the row and against the row above. It picks no filter, Up or Paeth from those counts. The gradient-and-scatter picture probably lands almost entirely on Paeth, so the new `UpRow` path and the unfiltered copy would go untested.

I split the picture into bands by row. In the top quarter, p depends only on x (`(x / 4 % 3) * 0x7F3F1F`), so every row equals the one above. That should choose Up, or at least never Paeth. In the second quarter, `((x + y * 3) / 8 % 5) * 0x332211` gives runs of eight that shift by three each row. They repeat along the row but break against the row above, as text does, so no filter should win. The lower half keeps the old gradients and scatter for Paeth. The LCG still advances on every pixel, so the scatter pattern in the lower half is the same as before. I am not adding a hook into the encoder to force a filter. Going through the real choice is what the test should check, and the bands only need to be clear enough that each choice probably happens.

The height changes from 41 to 64 so that the quarter and half bounds split the rows exactly. The size assertion and the loop bound over `97 * 64` pixels must change with it. The odd width stays on purpose. `PackRow` now packs four RGB pixels into three words and finishes with a per-pixel tail. 97 leaves one pixel for the tail on every row, which covers the tail and the word packing together.

The test should pin down that every pixel in all three bands reads back exact. That holds at 24-bit and, through `Luma`, at gray. With it, a wrong predictor, a wrong filter byte, or a wrong byte order in the packed words would show as a count of wrong pixels.